Laying out a statement's table finds the forms that tell beneficiaries' and providers' names apart at width after width while fitting the columns, then discards them. Shortening the names afterwards finds them all over again. That wasted work should go, and the printed names must stay exactly the same.

Today FitWidths builds a local NamesApart map, one ApartWidths per names' column. It does this only when FloorsMatter says narrowing matters. Each Apart call for a width not yet tried runs FormsApart, keeps only whether the result had a value, and drops the forms. After that, ShortenNames calls the free ShortNames for each column and repeats the search. My plan is to have ApartWidths keep the forms of every width where names print apart. I will give it a ShortNames method that walks down from the requested width to the first width that prints apart. The walk matters because a wider width can leave two names alike while a narrower one does not. The method maps each name through its normalized form and throws logic_error if no width works.

Because the map is local to FitWidths, the caller has to own it. LayOutTable creates it and passes it through FitTo into ShortenNames. NamesApart moves into the header so callers can name it. When FloorsMatter returns early the map stays empty. The overload that takes fixed widths also passes an empty map. In both cases ShortenNames falls back to the free ShortNames. Tests should check that the method matches the free function both at the width NarrowestFrom finds and at a width that was never tried.